The wording of flash failures and image refusals is spelled out by hand in several places. The session code, the main window and the STM32 upload job each build their own "ESP32 flashing failed: …" or "<target> image refused: …" line. If one copy is edited, the log and the failure dialog stop matching, and tests that look for these lines can break in one path but not another. Each of these messages should be written in one place, so every path that fails or refuses an image reports it in the same words.

Today BeaconSession keeps a file-local kFlashFailed prefix, "ESP32 flashing failed: ". It puts that prefix in front of the image-file text when upload.record refuses the file, and in front of the loader failure text when acceptsImage rejects the image size. MainWindow::onEspFlashUiUpdate writes the same prefix inline for result->error, and shows that line in showFailure. refuseEsp32Image builds "ESP32 image refused: " + cause by hand, and Stm32UploadJob::start builds "STM32 image refused: " + cause the same way. So the same sentence lives in several copies that nothing ties together.

The prefix belongs with the flash itself, so I make the failure line a static helper on EspFlashJob next to flashOptions(). The session and the window both call it. The refusal line depends only on the target, and RecordedUpload already owns the refusal cause and limitFor(target), so a static refusedLine(target, cause) fits there. It can use firmwareTargetName so the target's name is not typed twice. I could have moved kFlashFailed into a shared header as a constant instead. A function hides the concatenation as well, though, and it gives the one place that documents the format. Once nothing in this file uses kFlashFailed, I remove it.

refusedLine only gives "ESP32" and "STM32" if firmwareTargetName returns exactly those strings, so I need to check that. A test should pin down the exact text of both helpers for both targets. It should also check that a refused ESP32 path puts the refusedLine into *refusal, that the logged WARNING and *refusal are still the same string, and that a refused STM32 path does the same.